Every material fragment shader today carries the code for all three lighting models and picks one at run time from a uniform. A constant or Blinn material still pays for the physically based code. Each material should run only the code for its own lighting model, without changing how it looks.

Right now MaterialPrograms::get caches one program per variant and hook text. The fragment shader declares lightingModel as a uniform int, and setMaterial uploads 0, 1 or 2 on every draw. That means every compiled program holds every lighting branch. I want the model fixed at compile time. The header gets a POSELLA_LIGHTING_MODEL define, and the shader turns lightingModel into a const int of that value, so the compiler can drop the branches that are never taken. This also lets me keep the shader body unchanged instead of splitting it into three sources. To do that, get and build take a LightingModel, with get defaulting to physicallyBased, and the cache key gains one character for the model.

There are a few edge cases. The depth variant never shades, so I force its model to physicallyBased there, and depth programs stay shared across materials. The fallback to empty hooks after a failed compile must pass the model along. The lightingModel entry leaves kFixedUniforms, the glUniform1i call goes away, and drawItems passes m.lightingModel. A test should check that two models get distinct programs in the shaded passes but share one in depth. It should also check that a failed hook compile falls back with the same model.